The same small helpers are copied across several source files. The check that a record index has a template row, the check that a line index is in range, and the "parse text as one whole number" routine each appear in more than one place, and the copies can drift apart. There should be a single shared definition of each, used everywhere, so that changing a rule once changes it everywhere.

This file keeps its own private copies of templateRecord, validLine and numberOf in an anonymous namespace, and pulls in cmath and optional only for numberOf. numberOf trims the text, parses it with toDouble, and returns nothing unless the parse succeeds and the value is finite. Other files carry near-identical copies, some named differently. The number parsing belongs with the other VB-style text helpers, so I am adding NumberOf to vb beside Val. The two range checks go into the lines header as inline functions. Templates and lines already meet there, so nothing new has to be included. Making vb::Val stricter is not an option, because Val reads "12ab" as 12 and callers depend on that.

In this file I delete the local copies and the now-unused includes, and the calls to numberOf become vb::NumberOf. The behaviour must not change: " 7.5 " still parses, "12ab", "" and infinities give nothing, and the flag's 0/1/2 handling stays as it is. This file probably needs a look to confirm the vbvalue include reaches it. A test should pin NumberOf against blank, partial, padded and non-finite inputs.